The decoder checkpoint test for chained files only checks that a backward walk by seeks returns every item and link as written. It never compares that walk against the same seeks replayed from the reset point with no copies. Its file is also short, and it measures memory against a budget stretched to a minimum copy count. The test should prove that checkpoints change only how long a seek takes, never what it returns. It should use a longer file and hold the copies to the plain checkpoint budget. It also needs to follow the block codec header to its current place under store.

Today BackwardWalk lists the last record, then seeks to each record in turn, following the previous link, and collects the links and bytes for each visit. The test writes 700 text-like items under each chained method and checks the walk against what it wrote. It also checks the spine stats, and checks that localCount is above zero, so the walk did go through copies. That tells me the copies give correct data. It does not tell me they give the same data a cold decoder would, and that equivalence is the whole contract the file's header comment is meant to state.

The comparison I want is a second walk in which the decoder regularly has nothing to resume from. I'm adding a dropEachTime flag to BackwardWalk. When it is set, every seventh visit calls DropDecoderCheckpoints and moves store->readCursor to store->endOfData before the seek. Dropping the copies alone is not enough, because the live decoder state at the read cursor could still let the seek continue from where the previous read stopped. Parking the cursor at the end of data leaves no decoder state to go on, so the seek has to replay from the reset point. On the other visits the copies rebuild, so that walk mixes cold replays with warm seeks. I then require the whole visit vector to equal the checkpointed walk's. I chose every seventh visit rather than every visit so that a long file doesn't turn into a quadratic replay. Seven is probably small enough to land at many different distances from the reset point.

After the comparison I run one more plain walk. The checks that follow expect store->checkpoints to be non-null and go on to compare against the other method. Without the extra walk they would see whatever state the dropping walk left behind, rather than the steady state of a normal walk.

For the budget, the helper used to take the larger of CheckpointBudget and MinCheckpoints times DecoderStateSize for the method. That let the test accept more memory whenever a method's state was large. I'm setting it to CheckpointBudget outright, so the copies must fit the real budget whatever the state size. This probably relies on the checkpoint code enforcing that cap itself, so I need to confirm that the budget check further down in BackwardWalk still reads this variable. I also need to confirm the implementation holds the limit for both chained methods.

I'm raising the item count from 700 to 2000 because the budget claim only means something once the file holds far more state than the budget can keep. The spine then has to thin out, which is what the spineInterval-above-FirstSpineInterval and spineCount-within-spineCapacity checks assert. More items also give the every-seventh drop many more cold seeks at varied positions. Items still use the 16-bit size cast with sizes under 600, so nothing overflows there.

The include for block_codec.h moves from the codec directory to store, which probably follows the header's relocation elsewhere. The test name and header comment change to say what is now pinned down: with checkpoints and without, the backward walk gives the same items and positions, and the copies stay within budget. Empty and incompressible items stay in the mix, since they are the likeliest places for a resumed decoder and a replayed one to diverge.